The bulk-edit commands on categories and on articles each build their own dialogs for a new VAT rate, a price evolution and a new margin. The same prompt text, default rate lookup and margin-type wording are copied into both places, so the two drift apart and any fix must be made twice. Both screens should ask these three questions through one shared set of prompts, with unchanged wording, and should still cancel cleanly whenever the user backs out. The category screen keeps its "Coeficient"/"Taux de marge (%)" field label.

Today TGrilleCategories::ModifierSelection holds three braced switch cases. Each one calls DemanderChoixGroupe or DemanderNombreGroupe directly and returns early on cancel. It fills a plain double, and for VAT it indexes ListeTVA() with the chosen index to get Data.Id. The article screen has a near copy of the same code. The only difference is the margin field label: here it is "Coeficient" or "Taux de marge (%)" depending on TypeMarge, while the article screen uses "Remplacer par".

I'm moving the three questions into shared helpers next to DemanderChoixGroupe: DemanderTVAGroupe, DemanderEvolutionGroupe, and DemanderMargeGroupe, which takes the field label. DemanderMargeGroupe computes the "coeficient"/"taux de marge" title itself from TypeMarge. DemanderTVAGroupe also guards an index at or past the end of ListeTVA(), which the inline code never checked. Each helper returns an optional, so I'm turning valeur into std::optional<double>. Each case just assigns the result; the VAT case converts the id to double or resets the optional. A single check after the switch then returns when the value is empty, instead of an early return inside every case.

MiseAJourPrix must still go through. That is why valeur starts at 0 rather than empty, so that case breaks with a value present and reaches AppliquerModification. The margin computation is also being shared elsewhere, through PrixDepuisMarge, but the category path keeps its sale-price formula. Tests should pin down a few things. Cancelling each prompt applies nothing. MiseAJourPrix still applies. The VAT id passed matches the chosen rate. The category margin prompt keeps its TypeMarge-dependent label.